The subbasin table reader and the subset-line reader both parse each cell by checking by hand whether it is an integer or a float. Each one carries its own copy of the "is not an integer" / "is not a number" wording. Several files also each define their own local helper that quotes a value for messages. Both readers should turn a bad cell into the same error text through one shared path. Every message should quote values the same way. The duplicated logic should go, so that adding another cell type or adjusting the wording happens in one place and cannot drift.

Right now, in the loop over named subbasin columns, ReadSubbasinTable gets a plat::FieldRef from Cell and tests it with std::get_if<int32_t*>. It calls plat::ParseInt32 or plat::ParseFloat and passes StopOnCell either "is not an integer" or "is not a number". The subset-line reader in another file does the same thing, with its own fail lambda and the same two strings. This file and the precipitation warnings file also each define a file-local Quoted that wraps plat::Printable in double quotes. That is the same helper written twice.

The fix is to give the platform layer a parser that works on a whole field. I'll call it plat::ParseField. It takes the text and a FieldRef and returns nullptr on success or the reason text on failure. Returning a const char* keeps the error path with the caller: here it goes into StopOnCell with the column line, row and column number, and in the subset reader into an Error carrying .Found(field). I could have made ParseField throw instead, but each caller builds a different error, so handing back only the reason fits better. ParseField should cover every alternative FieldRef holds, not just int32 and float. I'll have it cover double through ParseFloat64 and the span<char> text case through StoreField, so it won't hit a bad_variant_access on a kind this reader never passes. For the quoting, I'll drop the local Quoted and call plat::Quoted. That assumes plat::Quoted keeps the same output: a double quote, then Printable of the text, then a double quote. I'll check that before relying on it, and the pcp file will need the error header included.

Edge cases. The messages must stay word for word, since users and tests may depend on "is not an integer" and "is not a number". A float cell that gets integer text should still parse, as before. An int cell that gets "1.5" should still fail as not an integer. Column names that hold unprintable bytes should still come out through Printable inside the quotes.

Other places pick this up too. The subset reader can loop with one read lambda, and its class fractions can go through plat::Ref(slc[k]). The writing side has the same int-versus-float branch, which can move into an EditCell helper in basin_run. I'll also change FreeReader::FillBlock to return void, and I'll look at its callers before doing so to make sure none of them uses the old bool return.

Tests should check these. A non-numeric value in an integer subbasin column produces the column/row message ending in "is not an integer". The same value in a float column says "is not a number". Valid values round-trip unchanged. Messages that quote column names produce the same bytes as before, including for names that need Printable escaping.